The device table shows every discovered device the same way, so nothing tells the user which ones are new on the network and which ones answered at a different address than last time. Those are the devices people usually care about after a scan. The host name of a never-seen device should stand out in bold. A device that moved should show in italics, and its tooltip should say why it is marked, for example where it was last seen.

Today the table model's data() answers only DisplayRole, ToolTipRole, CellKindRole and TagRole, and returns nothing for any other role. The tooltip of a text cell is the cell's text, passed through plainToolTip so markup-looking host names stay literal. It is empty when the text is empty. TableCell now carries a mark (None, New, Moved) and a note saying why the cell is marked. The model is where that has to reach the view. I'll add Qt::FontRole to the roles the early return lets through. For an unmarked cell I return an invalid variant, so the view keeps its default font instead of getting an explicit QFont. A New mark gives a bold font and a Moved mark gives an italic one.

For the tooltip I put the note first, then a newline, then the text, so the reason reads before the full name. The combined string still goes through plainToolTip, because a host name like "<b>new</b>" must not render as markup. A text cell with an empty text but a note should still get a tooltip, so the empty check has to require both to be empty. Button cells keep no tooltip. The test should pin down four things: no font for a kept device, italic and not bold for a moved one with the old address in its tooltip, bold for a new one, and the markup name shown literally.